The CF/Security compatibility layer still carries entry points that nothing in the project needs: CFHTTPMessageGetTypeID, CFHTTPMessageCopySerializedMessage, several stream and Sec type-ID and accessor functions. Each one is surface we must keep correct and tested. Drop the unused ones so the layer offers only what callers use, with the two-piece header-plus-body way of sending a request as the single path.

Right now CFHTTPMessageCopySerializedMessage builds the header text with serialisedHeader, appends the request body's bytes and copies it all into a fresh CFData. It returns null for anything requestOf rejects, so it is null for a response. That copy is the one thing the header-only path, zvCFHTTPMessageCopySerializedHeader with CFHTTPMessageCopyBody, was meant to avoid. CFHTTPMessageGetTypeID only returns ZVCFHTTPMessage::kType, and nothing appears to depend on it. I am removing both along with their declarations. The note that a request's body is held and not copied unless it is mutable data currently sits next to the CopySerializedMessage declaration. It belongs with CFHTTPMessageSetBody, so I am moving it there.

The tests that used the full serialisation have to rebuild it: the serialised helper concatenates the header and the copied body, and the exchange test sums the header length and the body size. They still need to pin the exact header bytes, that a mutable body is copied when set, and that the server receives the header followed by the body. I will grep for any other callers of the removed stream and Sec functions before I delete them.